While a command walks all the devices on a bus, the progress bar starts over from empty for every device's transfer, so the user cannot tell how far the whole bus operation has come. The bar should instead fill steadily across the whole walk and reach its end only when the last device is done. A single-device operation should behave exactly as today. A bus walk should not suddenly make the command line start drawing a bar, because today it draws none for a bus read.

Today `ForwardProgress` passes `SetRange` and `SetPosition` straight to the front end's thread. Each device's transfer sets its own range and counts up from zero, so during a bus walk the bar keeps resetting. The only per-operation reset in `Begin` is clearing `UserCancel` and setting the title label.

I want the scaling to live in `ForwardProgress` rather than in every transfer routine. The transfers keep reporting their own range and position. The forwarder remembers the real range in `stepMax_`, and when it holds a part `part_` of `parts_` greater than one, it maps the position into that part's slice of a bar of `parts_ * kStepsPerShare` steps. Fifteen steps per share keeps 64 shares, which is 32 devices with two shares each, at 960, below a thousand. Going by that comment, the command line probably draws a bar only for transfers that long, so a bus walk stays bar-free there. The header also declares a `kShareSteps` of 1000 that this file never uses. That still needs a look.

For edge cases, a `stepMax_` of zero must not divide, so the position within the share is then zero. Positions are clamped to the range, `parts` below one becomes one, and `part` is clamped into range. Setting a share re-issues the range (at least 1) and position zero so the bar jumps to the share's start. Share 0 of 1 returns early and leaves the bar alone. `Begin` restores 0 of 1 so every operation starts with the whole bar. The bus commands still have to call `SetProgressShare` per device on the worker.

A test should check that positions rise steadily across parts and that the last part at full range lands on `parts * 15`. It should also cover the reset in `Begin`, the zero-range case, and out-of-range positions.